qzr-hidinfo only recognises -h or --help, and only when it is the first argument. It has no way to report its version. The tool should answer --help and --version the same way the project's other command-line programs do, and its usage text should list both options, so users and packagers can query it consistently.

Right now main builds the argument vector and, for help, checks only whether args[0] is "-h" or "--help". If so, it prints Usage to stdout and returns 0. Nothing handles --version. The option handling is ad hoc, so this tool will drift from the other CLI programs unless it goes through a shared helper. The project includes a cli/StandardOptions.h header that probably provides that helper. I will call qzr::cli::AnswerStandardOptions with a TProgramInfo that holds the program name and Usage. When it returns a status, main returns that status. Otherwise the existing flow continues: the --descriptor branch and the node listing.

I prefer this to adding a second string comparison beside the help check, because the help and version output and their exit codes then live in one place. I still need to check what the helper does with -h, with options that appear after the first argument, and with unknown dashes, so that --descriptor still reaches its own branch. The usage text gains a line for --help | --version. A test should confirm that --help prints the usage with status 0, that --version prints the name, and that --descriptor FILE still behaves as before.